Standard output is gathered in 1 MiB heap blocks that are written once, soon after allocation. Filling them on Linux costs one page fault per 4 KiB page, which slows large outputs. Output buffers should come from 2 MiB-aligned memory that can use huge pages where the system allows it, and behave as plain memory elsewhere.

Today TStandardOutput::Block allocates its buffer with make_unique_for_overwrite. Held blocks are kept in FHeld as plain unique_ptr arrays. The memory is written through once, so the cost is mostly page faults, one per small page. I want a platform helper that rounds the size up to kLargeBlock (2 MiB), allocates with aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE. The madvise call is only a hint, so I ignore its result. Huge pages under madvise mode need an aligned region, so rounding and alignment matter more than the bare hint. When aligned_alloc returns null, the helper throws bad_alloc, which keeps the old behaviour of new[].

The memory comes from aligned_alloc, so it must be released with free, not delete[]. That means TLargeBlock needs a custom deleter, and the FBlock and FHeld types have to change with it. I also raise kOutputBlock to kLargeBlock and update the header comment from 1 MiB to 2 MiB. On platforms without MADV_HUGEPAGE the helper just returns aligned memory. A test should check that the returned pointer is 2 MiB-aligned, that odd sizes are rounded up and usable across their full length, and that output stays byte-identical across block boundaries.